The interface's only note on SetThreadPriority is "best effort", which does not say whether the call can fail or what a caller should do if it does. On Linux an ordinary user is refused a raised priority. The declaration should say that the call then returns FALSE with ERROR_ACCESS_DENIED and that callers may carry on without the priority. Until it does, callers may treat the refusal as fatal or ignore it for the wrong reasons.

Today SetThreadPriority is a pure virtual on OsApi with the trailing remark "best effort". That reads as if the call always succeeds in some weaker form, when in fact it can return FALSE. The contract should name the failure: FALSE with ERROR_ACCESS_DENIED when the system refuses the caller, as Linux refuses an ordinary user a raised priority. It should also say that callers may go on without it. A comment above the declaration fits that better than the terse trailing note, and it matches the style of the other documented entries, such as the ERROR_INVALID_THREAD_ID note on PostThreadMessageA. The signature stays the same, so no implementation or fake needs a signature change. I still need to check that the Linux implementation actually sets ERROR_ACCESS_DENIED when it refuses, and that callers such as the serial writer and reader threads treat FALSE as non-fatal.

While I am here, I join the PeekMessageA declaration onto one line. The test double FakeSerial now overrides PeekMessageA, to hold the writer at its exit path, with the same one-line signature. This is formatting only. A test could pin down that a refused priority leaves the caller working rather than failing its start.